When the controller sets a session cookie that holds bytes past ASCII, and those bytes are not UTF-8, the app reads the cookie in fine. It then sends different bytes back in the Cookie header of later requests. The controller may then not recognise the session, so zone reads and the batch actions fail after an apparently good log-in. The cookie has to go back byte for byte as it came.

judgeLoginReply already reads the first Set-Cookie line with QString::fromLatin1, so each byte becomes exactly one character. Every sender then writes it back with AppVars::CVCookie.toUtf8(). That covers CVGet, CVLogoff, the AP naming GO!, the override GO! and both zone timeout actions. Any character at or above 0x80 therefore turns into two bytes on the way out, so the round trip only holds for pure ASCII cookies. Taking the cookie as UTF-8 on the way in would not help, because invalid sequences would be replaced and lost. The matching inverse of fromLatin1 is toLatin1, and that is lossless for whatever the login path stores.

I want the encoding decided in one place next to judgeLoginReply. So I am adding a small helper in the session replies header and having every setRequestHeader("Cookie", …) call use it, rather than repeating toLatin1 at each site. Other places that send the cookie still need a look. The test should make the simulated controller answer the POST to /session with a Set-Cookie holding bytes like \xE9\x80\xFF and a Path attribute. It then presses Connect and checks that the single zone list read carries exactly one Cookie header equal to the original bytes.